When a user rearranges the columns of a list grid, for example by reordering, resizing, retitling or hiding them, the arrangement is gone the next time the program starts. Each grid's column arrangement should be remembered per user and come back in the next run, so people do not have to set up their lists again every session.

DatasetGrid sets up its columns in configureColumns by fitting widths to contents and capping them at kWidestColumn. It has no way to report or accept a user arrangement, so the shell has nothing to save or restore. I'll give the grid a currentLayout that walks the header in visual order and records field, title, width and visibility. I'll also add setSavedLayout. The catch is timing: a saved layout can arrive before the list is opened and before the grid knows its columns. So I keep it in an optional, apply it right away if configured_ is set, and otherwise apply it at the end of configureColumns. For the same reason restoreGridLayouts must pass the saved layout through unfitted when it has no column list.

When applying, I fit the layout against the dataset's current column names, skip fields that no longer exist, and move each section to its visual slot. Empty titles fall back to the model's header. MainWindow registers each grid with the controller. A test should reorder, resize and hide columns, close the window, and check that all three come back after a restart.